When the launcher updates itself at exit and restarts, the restarted launcher only keeps "--console" from the run the player started. Every other front-end flag is dropped. A player who ran with "--no-play" finds the game starting after the self-update restart. "--yes", "--repair", "--watch", "--predownload" and "--retries=N" are lost the same way. A restart should continue the run the player asked for. It should be on the console again if it started there, and it should honour all the same front-end flags, so the update does not quietly change what the launcher does next.

Today a single bool carries the choice through the hand-over. `HandOverAtExit` takes `console` and passes it to `StartSelfReplace`. That builds the finisher's argument vector from five words: the finisher path, "replace", source, target and run_after. With `console` it appends "--console". The finisher's `FinishSelfReplace` gets the bool back and, when run_after is not empty, starts the run-after launcher with {run_after} plus "--console". `MainThread::Cleanup` feeds it `console_`. Because only that one bit crosses the process boundary twice, every other flag of the closing run is gone by the time the new launcher starts.

I could add a bool per flag, but that means threading each one through three signatures and the finisher's parser. "--retries" also carries a value. So I am replacing the bool with a vector of strings, `run_flags`. Both `StartSelfReplace` and `FinishSelfReplace` append it after their fixed words. The launcher side builds that vector once from the parsed command line, rendering only the front-end flags that were set, and "--retries=N" only when retries is above zero. The finisher does not interpret the flags; it hands them on. The default stays an empty vector, so callers that pass nothing keep their behaviour of five words and a bare run_after.

Other pieces have to move with it. `MainThread` needs a `run_flags_` member filled from the command line in place of passing `console_`. The header comments must describe the new parameter. The finisher's entry point, which parses "replace SOURCE TARGET RUN_AFTER", probably looks only for "--console" today. It still needs a look so that everything after the fifth word is collected, in order, and passed to `FinishSelfReplace`. Source and target can be empty strings. Since arguments travel as a vector, those places are kept, so the flags still start at a fixed position. When run_after is empty the flags travel to the finisher but are unused, which is harmless.

A test should pin down several things. With no flags the finisher's arguments are exactly the five words. Given flags follow them unchanged and in order. The finisher starts run_after with those same flags after it. A run with "--no-play" that restarts through the finisher does not play afterwards.